If a store rename stops midway, for example because the machine goes down, the store's files are left split between the old and new names. Renaming again then fails with VMX_EXISTS, and nothing can put the store back together. Renaming the same store again should finish the interrupted move. A file that belongs to a different store must still block the rename.

Today VmxRename returns VMX_EXISTS as soon as any file of `to` exists. A rename that is cut off after moving, say, the .isd and .isl files leaves a split store, and a retry is refused. The installer's recovery path hits the same wall when the old registry was only partly moved aside. I cannot simply skip existing target files, because a stray file from another store would then be adopted. So a file of `to` counts as ours only if `from` has no file in that slot, and its header store id matches the store id read from one of `from`'s files. If the header can't be read, or the magic is wrong, it stays in the way. The header comment must describe this and say that rollback undoes only this call's renames.

The installer then needs to try finishing the move aside before falling back to verify and kill. Tests should cover several cases. One is a half-moved store that completes and verifies. Another is a foreign store's files in the way, which must give VMX_EXISTS and leave the renamed store's .ism where it is. The last is the installer recovering halfway-moved registries in both directions.